Error reports and messages currently carry bytes that are not UTF-8 (from a file name or a server's reply) as escape surrogates. A host converting that text with the C library fails and shows nothing. Reports are meant for people, so such bytes should show as their Latin-1 characters, stray surrogates as U+FFFD, and the report should convert cleanly.

The error list stores the message as given and composes the report text with Compose straight from the message and arguments. Any escape surrogate from Decode, which keeps a non-UTF-8 byte so the text round-trips, ends up in the report unchanged. A wcstombs-style conversion rejects a lone surrogate, so the whole report is lost. The FTP reply text goes through FromUtf8, and the response body goes through Tovek::StringToWString. These paths feed the same readable texts. Dropping the escapes from Decode itself would break the byte-exact round trip that names and paths need. So I keep Decode as it is and add DecodeReadable for bytes that are only shown to people, plus Readable for text that has already been decoded.

In the compose tests I want to pin two things. First, escapes in the arguments become Latin-1: ß, ü, and U+0080 from \xDC80. Second, an escape inside the message itself becomes ä, and a surrogate that is not an escape (\xD800, \xDFFF) becomes U+FFFD while the text around it survives. So Readable has to run on the composed text, and on the stored message too.